The determinism trace never covers the mesh cells. So when two runs split only in a cell's state, such as a cell scorched by fire, the trace does not catch it. Mesh cells should be part of the synchronized state, and the determinism test should prove that a fault planted in a cell is detected from its tick on.

The determinism test plants faults and checks that each one changes the trace from its tick onward. It does this for statistics, a tree's height and a tree's shape phase. Mesh cells are not covered, yet fire scorches their flags for good, and their object chains and model claims decide what movers meet. I am registering a state hash procedure for the mesh cells alongside the mesh startup. It hashes the width, the height and each cell's flags, heights, first object and model, row by row, so the trace picks them up.

In this file I only add a planted fault: toggling the was-or-is-on-fire flag on the cell at (9, 9) through get_mesh_cell. That needs the mesh header. Toggling a flag is the smallest real divergence, and it is one that fire produces in play. The cell should lie inside the test map's mesh; I probably need to check that the script's map is at least 10 cells across. The test should show the trace diverging at exactly the faulted tick and not before.